Several settings tests open the settings file with a `CreateFileW` call that runs past the project's line-length limit. The formatter flags these lines. They should be wrapped to match the formatter's output so the check passes and the tests read consistently. Test behaviour must not change.

In the OkAction test `ASaveOverAnUnreadableFileNamesItsCopyOrRefuses`, the statement that opens `SettingsPath()` with `GENERIC_READ` and only `FILE_SHARE_DELETE` sits on one line that is too long. The same statement appears in the CleanSettingsFolder test. A variant that passes `c.sharing` appears in the SettingsWindow test. So the fix belongs in all three files. I break each line after the `=` and put the `CreateFileW` call on the continuation line with the usual four-space extra indent. That is what the formatter would produce.

Breaking between the arguments would also work, but it is probably not the formatter's choice, and the check would flag it again. I could pull the call into a shared helper, but that is more than a line-length fix needs. The arguments, the `ASSERT_NE` against `INVALID_HANDLE_VALUE` and the assertions that follow stay exactly as they are. No new test is needed. The existing tests should simply still pass.